The rendering test for the crate model only looks at one side and only compares the average colour of its front face with the average colour of crate.png. A side whose texture shows mirrored or upside down has the same average colour, so it passes. The other three sides are never checked at all. I want the test to cover every side of the crate and to confirm that each one shows the crate picture the right way round, as it reads from outside. A broken winding, scale or texture mapping on any side should then fail the test.

The test today loads crate.png through MeanColour, which reduces the whole image to three channel averages. It renders the crate once, straight ahead of a camera at (0, 1, -4) with a light behind the camera. It projects the near face corners (-1, 2, -1) and (1, 0, -1) into a screen rectangle. Then it checks three things: no clear pixel inside the rectangle (shrunk by a 3-pixel margin), no drawn pixel outside it, and a mean colour inside within 10 of the texture mean. Averages are blind to orientation. A face whose u or v runs backwards has exactly the same mean, so mirrored texture coordinates pass. Only one of the four vertical faces is ever rendered.

I need the test to see the picture's layout, not only its colour. To do that it needs the texture pixels themselves. I'll replace MeanColour with a reader that keeps width, height and the RGB bytes, plus a helper that averages one channel over a rectangle. The test then asserts the texture is 128 by 128. That lets me split it into an 8 by 8 grid of 16-texel blocks and compare each block against the matching cell of the rendered face. I also want a small helper to pull a channel out of the frame's ARGB pixel, with red at shift 16 and blue at 0, so the frame and the texture are read in the same channel order.

To cover every side, I'll turn the crate about Y by a quarter turn per iteration, four times, and rebuild the tree and render each time. The crate spans x -1..1 and z -1..1, so after any quarter turn the near face still sits at z = -1 covering the same rectangle. The projected corners stay valid, and the coverage checks carry over unchanged. Each failure message carries the side index. Setup and teardown move outside the loop. The node list becomes a plain array reused for adding and removing, replacing the awkward initializer list with casts.

For orientation, I'll measure three distances per side. Each is the mean absolute difference between rendered cells and texture blocks. One reads the texture straight, one mirrors it left to right (i replaced by 7 - i), and one flips it upside down (j replaced by 7 - j). Straight must be under 4. It must also be less than half of both the mirrored and the flipped distance. A pure threshold on straight would be fragile against lighting. The ratio makes the verdict "this reading fits clearly better than the alternatives".

Edge cases. Bilinear filtering blurs cell borders, so I only sample the middle 0.2..0.8 of each screen cell and texels 3..13 of each 16-texel block. The rectangle must be wide enough that each cell keeps some pixels; the existing assertions that it exceeds 100 pixels in both directions ensure that.

This relies on crate.png not being left-right or top-bottom symmetric. Otherwise mirrored and straight would tie and the ratio check would fail even when the mapping is right. I'll need to confirm that against the actual texture. It also assumes head-on lighting leaves texel colours near unchanged, which the old 10-unit mean tolerance suggests. What the test should pin down: every side fully covers its rectangle and nothing else, and each reads the picture unmirrored and upright from outside.